The system-info component only covers the CPU and operating-system categories. Memory and device information cannot be reached through the component: it is not refreshed with the rest, not included in the full report, not published as properties, and the overview window's Memory and Devices pages come out empty. Please add both categories so they sit alongside CPU and OS. They should be accessible from the component as `Memory()` and `Devices()`, published as "Memory" and "Devices", refreshed with everything else, and included in the combined and per-page reports.

Today TCorvaneSystemInfo creates FCPU and FOS in its constructor and resets them in the destructor in creation order. Refresh runs RefreshStep on each under the current ExceptionMode, and Report writes OS then CPU. PublishProperties exposes About, ExceptionMode, CPU and OS. ReportPage fills page 1 from OS, page 2 from CPU and page 12 from the OS time zone, so every other page stays blank. Memory and Devices have no owner here, which is why nothing can show them. They need TMemory and TDevices members held in unique_ptr like the others, with accessors in the header and the matching includes.

I am following the existing pattern and not adding a generic container of categories. The class is built around named members and accessors, and ReportPage and the published names refer to each category directly, so a list would work against that structure. FMemory is created right after FCPU and FDevices at the end, and the destructor resets them in that same order, which keeps its comment true. In Refresh I put Devices first, then CPU, Memory and OS, because I probably want device data gathered before the other steps. The trade-off is the one the comment already names: under emRaise, a failure in the Devices step leaves CPU, Memory and OS unrefreshed. The full report appends Memory and then Devices after OS and CPU. ReportPage maps page 3 to Memory and page 8 to Devices. The comments that list the categories still to come probably need a look so they stay accurate.

Tests should check several things. "Memory" and "Devices" should appear among the published properties. A full Report should contain both sections after the CPU section. ReportPage with page 3 and with page 8 should produce exactly the Memory and Devices reports. Pages 1, 2 and 12 should behave as before. Finally, constructing the component in design state should refresh all four categories without error.